Several test files build strings by adding a literal to a temporary `std::string`, for example `"-" + std::to_string(n)`. That pattern probably causes compiler diagnostics in the test build. Test strings should be built one consistent way across the test support code, with exactly the same values as before.

The price test loops n from 0 up to 9999999 while fewer than five failures are found. Each pass feeds `PreisEingabeLesen` with `"-" + std::to_string(n)`. The other test files do the same thing for key texts, headers and price fields. My guess is that some compilers give spurious warnings once this inlined `operator+` on a temporary is optimised. I could silence each spot with pragmas or rewrite each one as an explicit `std::string(...)` plus appends, but that spreads the workaround across many files.

A single variadic helper in the test support directory, `verketten`, keeps every call site readable and puts any fix in one place. It must give byte-identical results. That covers "-0" for n = 0, CP1252 bytes such as "\xDC" and "\xF6K", and pieces built with `std::string(20, 'K')`. Because the price loop runs up to ten million times, the helper should reserve the full length once.

The existing expectations are the check that nothing changed:
- the eight-character text with a comma at index 5
- the `zuGross` cutoff at 1000000
- the KassenDaten prefix comparisons

A small direct test of the helper would also help, covering empty pieces and embedded high bytes.